When a command is given bad arguments, for example `distribute` with a `--quality` outside 1 to 100 or a repeated race name, the tool answers with the usage of every command instead of the one that was run. The user has to hunt through the whole list for the one line that matters. A mistyped command should get its own usage, and the full list should stay for when no command is known yet. Errors, notes, warnings and the progress line on stderr must keep behaving as they do now, including under `--quiet`. Exit codes stay the same: 2 for bad usage and 1 for failure.

Today every command reports through free functions: `Usage()`, `Fail()`, `Note()`, `ClearProgressLine()` and `Quiet()`. `Usage()` is documented as printing the usage of every command and returning 2. `Fail()` prints "error: MESSAGE" and returns 1. Because these take no context, `Usage()` cannot know which command is running. Whatever tracks the quiet flag and whether a progress line is on the terminal probably lives in file-level state somewhere, and `Progress` presumably reads or updates that same hidden state.

The cause is simple: the knowledge of which command is running never reaches the reporting code. I could set a global "current command" in main before dispatching, but that adds one more piece of hidden state on top of the quiet flag and the progress-line width. I'd rather gather what a single run says on stderr into one `Console` object. It holds the command name (empty before one is known), `quiet`, and `line_columns` for the progress line now on the terminal. main creates one per run and passes it to each command. `Usage`, `Fail`, `Note` and `ClearProgressLine` become its members. `Usage` prints this command's usage, or every command's while `command` is still empty. Callers keep the same return values, so `return console.Usage()` and `return console.Fail(...)` read just as before.

That changes every command signature: `Dump`, `Info`, `Convert`, `Race`, `Clean`, `Check`, `Shift`, `PhotoTime`, `Pictures`, `Distribute`, `Replay` and `Results` all take `Console&` first. So do the helpers that talk to stderr, namely `Load`, `SaveTrack` and `NoteLeftOut`. `Progress` needs the console at construction so it can record and clear the line it draws. In `Distribute` and `Check` that becomes `Progress progress(console)`. `Shift` reads `console.quiet` where it used to call `Quiet()`. The dispatch table in main, and whatever parses `--quiet`, will need to fill in the console before calling the command. I still need to check main and the progress code for any remaining use of the old globals.

Some edge cases. In `Distribute`, the progress line must be cleared before the distribution path is printed to stdout, and again before the "warning:" line when pictures failed but none were left out. Both paths keep their `console.ClearProgressLine()`. When pictures were left out, `console.Fail(report)` has to start on a clean line too. That depends on `Fail` clearing the line itself, which I should confirm. Calling `ClearProgressLine` when no line is showing must do nothing, since `line_columns` is 0 then. In `Shift`, the "output must end in .trb or .gpx" message is still written straight to stderr before `console.Usage()`, so after this change it is followed by only shift's usage, which reads much better. `Load`'s "holds no track point" warning also clears the line first.

I am not taking this chance to change any message text or exit code. `Check` keeps 1 for errors and 3 for warnings. `Distribute` still returns 0 when the folder was built with only a warning. The picture commands keep their "no such race file" and "no such file" wording.

Tests should pin down several things. A bad option to one command, such as `distribute --quality 0`, prints only that command's usage and exits 2. An unknown or missing command still prints every command's usage. `--quiet` suppresses notes and progress but not errors. A failure after progress has been shown starts on a clean line. The "left out N points" note from `NoteLeftOut` still appears after `shift` or `convert` writes a whole-second file.